The `risolvi` command accepts `--tecniche` only from 0 to 3. That means it cannot run a solve with the master tier: hidden subsets, sign chains and forcing chains. It also cannot report how often each of those was used. It should accept values 0..7, where +4 enables the master tier, and print that tier's step counts. Existing output with 0..3 must stay unchanged so current scripts and comparisons keep working.

Today `Risolvi` reads `--tecniche` as one character and rejects anything outside '0'..'3'. It then prints the log lines, the result table, and a last line with `TecnicheUsate`, `NumMultipli` and `NumSwordfish`. The solver side already knows about bit 4. The technique table has the master entries with `Bit` 4, `Risolutore` carries a three-element `NumMaestro`, and `Valutazione` now copies it through `EsitoValutazione`. So the CLI is the only piece still capping the value at 3 and hiding the new counters. I widen the check and its error message to 0..7, matching what the `aiuto` command now accepts, and update the header comment to spell out the bits.

For the counters, I could always append the three `NumMaestro` numbers. That would change the counter line for every existing 0..3 run, even though those runs would always print zeros. Instead I append them only when `tecniche & 4` is set, so the old output stays byte-for-byte identical. Tests should check that a value of 8 or a two-character value is still rejected with exit code 2. They should also check that the line has three numbers for K=3 and six for K=4 or 7. The exit code should remain 0 when solved and 1 otherwise.